Notification kinds are passed around as free-form strings like "transcript_ready" and "disk_full", so a typo in a producer, a test or the host side goes unnoticed by the compiler. Notification kinds should be a fixed, checked set, while the host keeps the same names it sees today (for example, "disk_full").

Today every producer of a notification hands a bare string kind to notification_effect or builds effect::Notify directly. That happens in on_job_settled, on_summary_outcome, the capture warning path, on_update_checked, catalog_notice, and tell_install_failed, which calls ctx.host->notify. Nothing ties those strings to the ones the host or the tests expect. I want the kind to be an enumeration (NoticeKind) so that a misspelled kind is a compile error, and every call site has to switch to it.

In the dispatch test the kind then reaches the host recorder, and the recorded call must read "notify disk_full nothing". That means the enum needs a stable mapping back to the snake_case names, probably applied where dispatch formats the host call, and that mapping is what the test should pin down. The TranscriptReady click-action test only needs its argument changed. Elsewhere, the orchestrator tests comparing effect::Notify values switch to enum members. While I'm touching the update and models producers, their message text moves into update_offer_notice and models_offer_notice, and the wording should stay the same.